The record lists in the main window (identities, reminders, holidays) are tree views, yet they only ever show flat rows. The list conventions, meaning incremental type-to-search, wheel scrolling of the active list, hover hints for cut-off text and icon columns, are written against tree views only. That ties every list to a tree widget. The lists should become flat table-style record views, and the conventions should work on any item view. The test suite for the conventions should exercise the same kind of view the application now uses, so that search, hidden rows, wheel and hover behaviour keep working after the switch.

The conventions class currently takes QTreeView everywhere. That covers AddView, SetSearchColumns, FindRow, KeyTyped and HoverAt. It installs its event filter on the view, its viewport, the tree header and the header's viewport. The test fixture follows the same pattern: two QTreeView lists plus a line edit holding focus, helpers sendKey and moveTo that take QTreeView, a stray view in another window for the wheel test, and a hidden-row test that calls setRowHidden(row, QModelIndex(), true), which is the tree signature. Since the main window's lists are moving to TRecordTable, the tests must build the same widget, or they stop testing what ships.

In the conventions I'm widening the parameters to QAbstractItemView rather than overloading per view type. That keeps one code path. The few spots that really differ use qobject_cast. The header comes from ColumnHeader and may be null, so the filter loop skips null widgets. Row hiding asks the tree for isRowHidden(row, parent) and the table for isRowHidden(row). A view that is neither is probably treated as having no hidden rows. I still need to look at the hover and cut-off code, because column geometry and header access may also go through the tree API.

In the test file I swap the include from QTreeView to unitRecordTable.h. The fixture members, the sendKey and moveTo helpers and the foreign-window view all become TRecordTable. The hidden-row case now uses setRowHidden(1, true). Its assertion stays put: FindRow for "iv" must still return row 0 through the match in its second column, and the hidden row must not be picked. The wheel test must still show that a wheel over another window's list is left alone. The main-window test that checks alternating row colours on vtIdentities, vtReminders and vtHolidays also needs the new type.